The reports menu has no way to open the bank cash book, the day's cash and bank balances, or the day book. These windows exist, but their commands open nothing. Users need these daily books to check how cash and bank moved. The three windows should open maximised, like the other report windows.

RegisterReportsCommands connects each report command to its window through RegisterWindow. Each entry gives a window type, a form name and a Place. The accounts summary, budget, final reports, ledger statement, monthly comparison and period trial balance windows are all registered this way. The cash and bank books are not registered, so Command::BankCashBook, Command::CashBankBalance and Command::DayBooks reach no window. I'll include the three window headers and add one RegisterWindow call for each, grouped under a short comment.

Each window also needs the form name it answers to. I'll use "CLedger" for the bank cash book, "BankBook" for the cash and bank balances, and "DailyQty" for the day book. The day book header already uses the name "DailyQty". The other two names are probably fixed elsewhere, so they need checking against their windows. All three use Place::Maximised() to match their neighbours. The builders already have their own tests. Here a check should confirm that each of the three commands opens the right window type, maximised.